The help overlay's key tables for the Setup Portal and the Connection Portal live in a central help file, away from the portals themselves. The portals are being reorganised into self-contained screen modules that own their drawing, state and input. Their help rows should move with them, so that the shared help file no longer lists portal keys, and each portal's keys stay in one place with its input handling.

Today the help file keeps constexpr tables of HelpRow for each screen, and screen_keys maps an app::Screen to its table. The SetupPortal and ConnectionPortal cases return SETUP_PORTAL_KEYS and CONNECTION_PORTAL_KEYS. The portals are becoming modules in their own namespaces, screens::setup_portal and screens::connection_portal. Setup portal state is moving into model::GatewayLink, and the connection form is moving into a local Form. Keeping the key descriptions here would mean the help text drifts away from the input code it describes. So I drop both tables and both cases. Those screens then fall through to default and get an empty span from screen_keys. That is only correct if the modules give the help overlay their own rows, so I still need to check how the help overlay gathers a module's keys. Otherwise the help overlay for the portals goes blank.

A test should open the help overlay on each portal and assert that the rows the tables used to hold still appear. Examples are "Choose an option", F2 "Open the connection portal as it is", and "Switch between URL and user name". Agent list, builder and run manager help should stay unchanged.